Downloading the school picture has no bounds today. Its address comes from the server, so a slow or silent server can hang the caller, a huge reply can fill the disk, and non-web addresses are fetched too. Downloads should be limited to http/https and bounded in time and size.

Right now HttpDownloadToFile(url, path) gives libcurl the URL and writes every piece straight through WriteToFileCallback. It sets no timeouts and no size limit, and it does not restrict the scheme. Because the address comes from the server, a stalled reply blocks the caller indefinitely, an endless body keeps growing the file, and an address such as "file://…" copies a local file. I want the limits in the header as a bounds struct with a picture-sized default argument, so existing callers keep compiling and tests can pass tight limits.

libcurl covers most of this. I restrict protocols to http,https, including on redirects. I set a connect timeout, a low-speed limit of one byte a second over the stall window, and a total timeout, with NOSIGNAL because requests run on several threads. CURLOPT_MAXFILESIZE_LARGE only refuses a size the server announces, so the write callback must also enforce the cap when the length is not announced. A test should cover a server that never answers, a stall after the headers, an oversized reply announced and unannounced, a redirect to a local file, file and FILE schemes, another scheme, and a reply of exactly the cap, which must still succeed.